The serial and TCP IO handlers each carry their own copy of the read logging. That covers the "Waiting for:" line listing the terminators, as text and as hex when the hex log is on. It also covers the closing "Read" or "Read Timeout" line. The copies can drift apart. Both transports should log reads the same way from one shared place, with the output unchanged.

Today kIOHandler_Serial::ReadChars and ReadUpTo both end with the same branch: WriteLog at let_error with "Read Timeout" when timedOut is set, otherwise let_info with "Read". ReadUpTo also builds the comma-separated terminator list and its %02x hex form inline, then calls Debug with "Waiting for:". The TCP handler has the same waiting-for code in a private LogWaitingFor, and its ReadChars repeats the Read/Read Timeout branch. I'm moving both into protected helpers on the kIOHandler base, LogWaitingFor and LogRead(bool, text), and calling them from the serial and TCP paths. The TCP private declaration and its body go away. The base file needs the text header so QvBytesToText is available there.

I keep each caller's own timeout test. Serial passes its timedOut flag. TCP passes its short-read comparison against max(aCharsNum, 0). So the decision about what counts as a timeout stays local, and only the log wording is shared. A test should check that both transports still log "Waiting for:" with the right characters, with hex only when HexLog() is on. It should also check that a timed-out read logs "Read Timeout" as an error and a complete one logs "Read".